Splitting a string into non-empty pieces at a delimiter is hand-written in more than one place. Languages.cpp has a colon loop for the LANGUAGE list, and the compiler install code splits os-release fields on spaces. The task is to replace these duplicates with one shared helper so the behaviour stays consistent and is written only once.

Right now preferredLanguages walks settings.language by hand. It finds each ':' and keeps the non-empty segments between colons, so a leading, trailing or doubled colon yields nothing. The compiler install code has its own words() helper that splits on spaces and skips runs of spaces. Both are doing the same job: split on a delimiter and drop empty pieces. Rather than keep two slightly different loops, I'm adding splitAtCharacters in platform/Characters and calling it with {":"} here and {" "} there.

The helper has to keep the current semantics exactly. Empty entries are discarded, and an empty input gives an empty vector, so the fallback to locale still kicks in when LANGUAGE is empty or only colons. The C-locale early return stays ahead of the split. Tests should pin down "de:en", "::de::", "" and a lone ":". On the other side they should cover multiple spaces in ID_LIKE.